In the option grid form, a button's choice popover is placed inside the scrolled form content. When the room below the button has scrolled out of sight, the list opens off-screen and cannot be used. The popover should stay within the visible part of the form, turning above the button when there is not enough visible room below it.

Today btnSelectPref creates the Popover with m_content as parent. It then presents it from m_currentTrigger->geometry() on Side::Below. That geometry is in the button's parent's coordinates, and the Popover decides whether it fits using its parent's bounds. So it measures the room against the whole scrollable content, not against what the user can see. When the button sits near the bottom of the visible area but the content goes on below, the popover thinks there is room below and opens into the part scrolled out of sight.

I'll host the popover on m_root's viewport, falling back to m_content when there is no m_root. I'll map the trigger's origin into that host with mapTo, which works for any widget the button sits under. The deferred lambda has to capture host as well. A test should scroll so the trigger is near the viewport's bottom edge and check that the popover opens above it. With no m_root, the behaviour should stay as it is now.